Some lines in the level layout test run past the project's column limit. One is the loop that collects standing platforms for demutators, the other is the count of non-moving platforms. Other files already follow a wider limit, and in places lines that fit are joined back. These lines should be wrapped to match, so the formatter check stays clean and the code reads the same everywhere. Behaviour must not change.

The LevelLayout fixture walks game->Platforms from the last index down to 1. It pushes each non-moving platform into demutatorPlatforms until it holds 8. The FewStandingPlatformsPutDemutatorsOnTheFixedOnes test sums non-moving platforms from index 1 into standingFromOne. Both are one-line statements, an if or a for with its body on the same line, and both run past the column limit the rest of the code now uses. The shared formatter style has probably changed to a wider limit. Other code is being re-wrapped the same way: long single-line bodies are split, and short wrapped calls are joined back.

The fix is only formatting. I move each body onto its own indented line and leave the condition, the loop bounds and the ternary as they are. I don't add braces or rewrite the loops, because the style elsewhere keeps unbraced single statements. The assertions, the seed range 1 to 200, and the cap of 8 all stay the same. No new test is needed. The existing ones should pass unchanged, and the formatter check should report no diffs for this file.